The PME report's holders column lists only parties stored with type 'T'. The sale screen records holders as 'P', so holders entered through that screen are left out of the printed report. Holders marked either way should appear.

The test fixture inserts into seguros_idclientes with every holder typed 'T': sale 101 gets parties 1 and 2 as 'T' plus party 3 as 'D', and sale 102 gets party 4 as 'T'. That matches what the report expects, but it is not what the sale screen stores. The screen marks holders as 'P', so real data probably mixes 'P' from current entry with 'T' from older installations, and the titulares column probably drops the 'P' ones. The query that builds titulares still needs a look, and it should accept both codes.

I will make the fixture mirror real data instead of rewriting old rows. On sale 101, party 1 becomes 'P', party 2 stays 'T', and party 3 stays 'D'. Party 4 on sale 102 becomes 'P'. The comment should say why the codes are mixed. The header's bare mention of titulares also needs clarifying. A test should confirm that sale 101 lists parties 1 and 2 but not 3, and that sale 102 lists party 4.